In the mass diagram, every haul line is drawn solid, and hauls are coloured by their index among all distance bands. Hauls of the 2nd and 3rd material categories cannot be told apart from 1st-category ones. Each category should get its own recognisable line pattern, with a matching legend, so readers can see which material moves where.

Today ChartFrame::Line takes only colour and width and hands them to AddColouredRule. That pushes a RuleItem holding a line, a width and a colour. Nothing records a pen style, so every rule ends up solid. To show material category I need a dash pattern carried from the chart call all the way to the rule. Colour alone is already used for distance bands, so the pattern must be a second channel. I am adding a Qt::PenStyle parameter to both Line and AddColouredRule, defaulting to Qt::SolidLine. Existing callers keep compiling and drawing solid lines without edits. RuleItem gains a style field with the same default.

The renderer that draws RuleItem still needs a look so that it actually applies the style to its pen. Otherwise the new field does nothing. A test should check that a default call stores SolidLine and that a call given DashLine stores DashLine.